A probe's wait in the port scan does not follow the real timing of a Modbus RTU exchange. It counts the probe and the answer as one block of line time. It leaves out the end-of-frame silence that the module waits before it answers, so at slow rates the wait is too short. Its answer time is also the module default rather than a short allowance chosen for the scan. I want the scan's waits to use the same line-timing rules as the transaction engine. The whole default scan of a silent port should stay under three seconds. A module slower than the allowance may be missed, but the result has to say which allowance was used, and the user has to be able to give a longer one.

At present the probe wait is built from the line time of probe plus answer (23 bytes at 10 bits a byte), plus the answer time and a 50 ms margin. It uses no second try. The answer time defaults to kModuleAnswerMs from module/RegisterMap.h, and ScanTiming has its own kMarginMs = 50. That gives 124 ms at 9600 and 867 ms at 300, or 2.33 s over the eight default rates. This ignores the silence the module must see after the probe before it replies. At 300 bit/s that silence alone is 117 ms. The transaction engine is moving to port/LineTiming.h for every timing figure: ReplyTimeoutMs, the silence, and the quiet after a failure. If the scan used a different formula, the probe wait and the engine's reply timeout would disagree.

So the scan header should include port/LineTiming.h rather than RegisterMap.h. It should define its own answer allowance as LineTiming::kPromptAnswerMs, and take kMarginMs from LineTiming as well. ProbeTiming and ProbeWaitMs should default their answerTimeMs to that allowance. The alternative is to keep kModuleAnswerMs and simply add the silence, but that leaves two sources for the same numbers. The default should be a prompt module's allowance, so that sixteen silent ports still take under 3 s. ScanPlan's answerTimeMs should follow the same default. A result with nothing found names the allowance, so the user knows to try a longer one.

The new figures are 9 + 4 + 50 + 16 + 50 = 129 ms at 9600 and 267 + 117 + 50 + 500 + 50 = 984 ms at 300. That is 2.57 s for the eight rates, and 1084 ms for a network port timed for 300. Tests should pin down each per-rate wait, the total, and the network case through LineTiming::ReplyTimeoutMs. Noise in the fault test now has to arrive after the probe's silence, or it is dropped as stale. The bus-scan bound probably also needs the quiet after each failed probe added to it.